The library's trace facility and platform helpers live at global scope as `QVDebug` and `platform`. Any program that links the library, or has its own `platform` namespace, can collide with those names. Both should sit inside the project's `tarn` namespace, so callers write `tarn::QVDebug::...` and `tarn::platform::...`. The `QV_TRACE` macro must keep working from any namespace a caller happens to be in. Trace output must not change, including the origin and function-name parts and the existing warning texts. The test suite should use the qualified names, the same way real callers will.

Right now the trace header opens `namespace QVDebug` at global scope. `QV_TRACE` reaches its pieces through `::QVDebug::traceLevel`, `::QVDebug::Detail::SetTraceOriginFromSignature` and `::QVDebug::QVTrace`. The testing hooks sit in `QVDebug::Testing`. The tests name `platform::SetDebugOutputSink`, `platform::ProfileDirectory`, `platform::ProfileInt`, `platform::ProfileString`, `platform::FindFirstFile` and `platform::File` without any enclosing namespace. So the library claims two generic top-level names, and a host application with its own `platform` would clash as soon as both headers meet in one translation unit.

The fix is to nest both under `tarn`. I'll use the C++17 nested form, `namespace tarn::QVDebug`, in the trace header. The testing header gets `namespace tarn::QVDebug::Testing`. The platform headers get the same treatment. The matching source files that define these functions probably open the old namespaces too. They still need a look, because a definition left outside `tarn` would either fail to link or quietly become a second overload.

The macro is the delicate part. It expands inside the caller's code, which may be in any namespace, including one that declares its own `tarn` or `QVDebug`. So its references must be fully rooted, `::tarn::QVDebug::...`, never relative. The tracing tests already call `QV_TRACE` from a free static function, from `tracetest::Namespaced` and from a member of a struct in `tracetest`. They keep exercising expansion from different scopes.

I considered a global `namespace QVDebug = tarn::QVDebug;` alias, or `using namespace tarn;` at the top of each test file, to avoid touching every call. The alias would bring back exactly the global name I'm trying to remove. A using-directive in the tests would hide whether the qualified spelling that real callers need actually compiles. So the tests spell out `tarn::QVDebug::QVTrace`, `tarn::QVDebug::SetTraceOrigin`, `tarn::QVDebug::traceLevel` and `tarn::QVDebug::Testing::Reset` / `SetTickSource` in full. That also applies to `tarn::QVDebug::Detail::QualifiedFunctionName` and the `tarn::platform` calls. The file test can keep its `using` declaration, now naming `tarn::platform::File`, because that is a single name pulled in on purpose.

Some behaviour must stay fixed. The origin shown in trace lines is the caller's function, taken from `__PRETTY_FUNCTION__` or the equivalent and trimmed by `QualifiedFunctionName`. The library's own namespace never appears in it, so the expected strings such as `tracetest::Namespaced` stay as they are. The too-long keyword list warning is a literal string starting "QVDebug::QVTrace() : Warning". It is not derived from the namespace, and I'm leaving its text unchanged so existing log readers aren't surprised.

While touching the origin test, I'll rename the probe struct from `CProbe` to `Probe`, with its expected name becoming `tracetest::Probe::Member`. That keeps test types off the old C-prefix style without changing what's checked. The existing tests are the pin. The format test checks the composed line from `SetTraceOrigin` plus `QVTrace`, and the level-zero test checks that arguments aren't evaluated and that `traceLevel` reads 0. The remaining tests cover the 119 sentinel, truncation, keyword cut-off and tick-wrap refresh. Each of them must still pass unchanged in meaning once everything compiles against the nested names.